The test support header declares a sample-backend helper that starts velmo-backend on a free port, but the backend package tests keep their own near-copy. That copy checks less: it reads no further log and cannot wait for a log line. Tests should share one backend helper with the same checks.

Today this header declares SampleBackend alongside binPath and the runner helpers. It starts velmo-backend on a free port, read from the backend's first line. Its destructor stops the process and fails the test unless the exit status is 0. It can also wait for a log line and return the log after stopping. The backend package tests instead define a private Backend class with its own port parsing and EXPECT_EQ on terminate, and that class can do neither of the log steps. I want those tests to include a header that holds only SampleBackend, not this larger runner header. So I move the class declaration into support/SampleBackend.h and have this header include it, so existing users keep compiling unchanged.

The package tests then drop Backend, construct SampleBackend with their switches, and build the package address through url("/package/marrowcap.zip"). One thing I still need to check is whether SampleBackend's constructor already passes the bundle directory, since the old Backend added "--port 0 --bundle" itself. The build files probably need the new header's definitions linked into that test target. A test should pin down that the package tests still get a running backend and that it exits with status 0.